The ECU protocol command bytes and control-variable numbers (write 0x62, identify, data-set select/read, variables 0x09–0x0E, fault and live-data read commands) are redefined as bare literals or private constants in several source files and headers. They can drift apart. They should be defined once and shared, with no change to what goes on the wire.

Right now this file keeps its own copies of identifyCommand, readDataSetCommand, selectDataSetCommand and writeCommand. It also lists the control registers 0x09 through 0x0E as raw numbers in controlRegisters, with lastControlRegister fixed at 0x0E. Another translation unit defines writeCommand again, along with outputStateVariable, regulatorVariable and related names. clearFaults writes {0x62, 0x0E, 0x08} as literals. readFaultsCommand and readVariablesCommand sit in the fault and live-data headers. Any protocol value can differ silently between these copies. I want one shared commands header that every user includes, and I want the local copies gone.

In this file I delete the four command constants and build controlRegisters from the named variables, keeping the order 0x09..0x0E that the comment promises. lastControlRegister becomes regulatorVariable. The data-set constants stay local because only this file uses them. 0x0B and 0x0C get neutral parameterOverride names, and the other file aliases purgeOverrideVariable to the 0x0C one. The live-data source and the fault code need the include too. A test should check that the register list and the clear-faults frames stay byte-identical.